The eBay frame and the favourites frame each wire the gallery to their item list by hand, and they drift apart. In favourites, thumbnails follow the folder filter only through a separate manual loop. The gallery should reliably track its list's hidden rows and order, the same way in every frame.

Right now TEBayFrame::BindGallery and TFavoritenFrame::BuildLeftColumn each set the feed's IsRowHidden and the thumb list's RowSource with identical lambdas over the TItemListModel. Only the eBay frame connects FilterChanged, through SyncThumbsWithFilter. Favourites instead hides and shows thumbnails from the rows that ApplyFolderVisibility returns. That is three copies of one idea, and a new frame could easily miss a piece. I will give TGalleryFeed one entry point, FollowList(model). It sets both callbacks and connects FilterChanged to walk the rows and call HideThumb or ShowThumb, skipping rows that are not listings or have no Subject. A shared free helper would remove the duplicated lambdas but not the FilterChanged wiring. The feed already holds the gallery, so it is the natural place for this.

Both frames then make one call. SyncThumbsWithFilter goes away, and the manual loop in ApplyFolderFilter drops out. That relies on ApplyFolderVisibility emitting FilterChanged, which I still need to confirm. The feed captures a raw model pointer, so the model has to outlive the feed. A test should pin down three things: a thumbnail hides and reappears when a row's filter or folder state flips, a new thumbnail starts hidden for a hidden row, and refresh follows the list's order.